Some test comments explain expected behaviour by pointing to "the specification" or "the spec", which a reader of the tests may not have at hand. The comments should describe the expected behaviour directly, so each test makes sense by itself.

In the prefs test, PrefsDefaultPath is checked three ways. With an absolute XDG_CONFIG_HOME of "/cfg" it gives "/cfg/tamborix/settings.conf". With a relative value it falls back to "/home/u/.config/tamborix/settings.conf". With the variable unset it gives the same fallback. The comment on the relative case says the specification ignores such a value, which cites a document instead of stating what the test expects. I am rewording it to say plainly that a relative value is not taken. The menu test's comment, "the spec's thirteen", gets the same treatment and now names the thirteen file commands before Recent Files.

This is wording only. The assertions, the expected paths, the item count of 15 and the ids table stay exactly as they are. No code behaviour changes, so no new test is needed. The existing cases already cover the absolute, relative and unset states of XDG_CONFIG_HOME. Other comments that lean on the spec probably deserve the same look.